The frequency validation test in the channel view checks the prompt caption inside its table loop, tying every message-producing case to that detail. The caption check should live once, on the explicit out-of-range entry. The table stays about stored values and modification.

Right now the loop over the frequency cases types each value, checks the stored rxFrequency and that modifiedCount went up. Whenever a case carries a message, it also reads h.prompt.asked().at(0).caption and compares it with text::FREQUENCY_CAPTION. That repeats one presentation detail across every message case, and any change to how those cases prompt breaks the whole table. The same test already has a dedicated block. It opens a fresh ChannelViewHarness on pmrImage(), expects the OUT_OF_FREQUENCY_RANGE message and types "445.5". That block is the natural single place to pin the caption.

So I drop the conditional caption check from the loop and assert the caption right after the "445.5" entry, before the existing check that the cell reads "445.50000". The loop keeps its checks on the stored Hz value and modifiedCount. The later "4.4.6" rejection check is untouched. Other test files are being trimmed of over-specific assertions at the same time. This fits that effort: one explicit assertion, not one per table row.